The vector surface kernels decide which element classes they can handle through hard-coded typeid chains. One chain covers the kernel shapes, one covers "constant index behind", and one covers the GRIN rod. Adding an element kind therefore means editing the kernel file as well as the element catalogue, and the lists can drift apart. The catalogue entry for a kind should be the single place that says whether the kind has a vector kernel shape, whether its index is constant, and whether it is a rod. The packed kernel constants should be readable by name instead of by position.

Today `surfaceKernel` walks a chain of typeid comparisons: TSlab, TSphericalLens, TGeneralLens/TLens, TEvenAsphere, TEllipticalLens/THyperbolicLens. Each branch fills a `SurfaceKernel` whose constants sit in an anonymous `c[5]` array, plus `conicPart`, `alpha[8]` and `slopeAlpha[8]`. What each slot means depends on the shape: `c[0]` is R, C or a, and `c[1]` is R², (1+κ)C² or b². `constantIndex` keeps its own list of eleven classes, and `enteredIndex` special-cases TGrinRod. The catalogue already has one entry per kind with `isExactly`, so these lists duplicate knowledge the catalogue should own. They already disagree in a way that is hard to see: every surface counts as constant-index, but only if it appears in the list.

I'm moving that knowledge into the catalogue. Each `TElementKind` gets a `constantIndex` flag, derived as not-gradient-index, plus optional `kernelShape` and `rodProfile` callbacks. The kernel file then asks `exactKindOf(element)` and calls through. The shape constants move into a `KernelShape` with named sub-structs: `sphere.R`/`R2`, `conic.C`/`rootFactor`/`C3`/`kappaPlus1`/`twoC`, `semiAxes.a`/`b2`/`aOverB`/`minusAOverB`, and `asphere.conicPart`/`alpha`/`slopeAlpha`. `SurfaceKernel` derives from `KernelShape`, so the Highway code only needs renames. I considered keeping a switch on typeid and only naming the fields. That would still leave two places to touch per kind, and the catalogue's header comment promises that one entry is enough.

The constants must be computed exactly as before. Examples are `(1.0 + kappa) * C * C`, `C*C*C` and `2.0 * i * a`, each in the same operation order, because the vector results are compared against the scalar classes bit for bit. The refusal conditions also have to carry over unchanged. A nonzero heightModulus refuses a kernel. So does a zero radius for the general lens, and so does a non-finite conic constant for the general lens and the even asphere. The even asphere with radius 0 keeps `conicPart` false and skips the conic constants. `constantIndex` now reads `getRefIndex(TVector(), 0.0)` for surfaces instead of `refIndex`; per the catalogue comment these agree, but that should be confirmed for each surface kind. A plain `TElement` still counts as constant.

I'm also tidying the lane bounds. The scratch arrays in the near-axis arccosine path are sized 16, and the rod kernel has its own `kMaxLanes = 16`. I'm using a shared `kMaxLanes` in the block header, set to 8 for AVX-512 doubles, with a `static_assert` against `HWY_LANES(double)` in each kernel. The stated "multiple of 8" count becomes "multiple of kMaxLanes". If a wider target is ever compiled, the asserts fail at build time rather than overflowing the stack arrays.

Other places need changes too. The rod kernel switches to `rodProfile`, and `rodKernel` then takes z from `element.zPosition` because the profile holds only n0, g, h4 and h6. The grin.h includes become description.h. The catalogue entries for the surface kinds must wire up `planeKernel`, `sphereKernel`, `conicKernel` (for TGeneralLens and TLens), `evenAsphereKernel` and the `semiAxisKernel` template. The rod's entry needs its `rodProfile`. The horner loops use `AsphereTerms::kCount` instead of a literal 7.

Tests should pin down several things. Each supported class still gets a kernel, with field values equal to the old slot values. Folded surfaces, zero-radius general lenses and non-finite κ still refuse. Derived or host classes that are not exactly a catalogue kind get no kernel and no constant index. A GRIN rod behind a surface yields `index.rod` with its profile. Traced blocks also need to match the scalar path exactly across all shapes.